Every plot writer keeps its own private copy of the same degree-based ArcX/ArcY helpers for points on a circle. The copies can drift apart. The arc-point helpers should live once next to the other arc geometry, so that every writer shares one definition. The writers' headers should also be included from their base location.

This writer defines ArcX and ArcY in its anonymous namespace. They give cx + r·cos and cy + r·sin of an angle in degrees. At least three other writers carry byte-identical copies. The arc geometry header already holds ArcGeometry and the arc math, so that is the natural home. I'll put the two helpers there as inline functions, so each writer's translation unit can include them without ODR trouble, and add <cmath> to that header. Here I then drop the local copies and include base/vektor.h. The session and textconv headers switch from app/ to base/ along with it.

The helpers work in degrees and double, while the header says radians unless a helper says degrees. So the new comment has to say degrees and double precision plainly. The bodies stay the same, so the output should be unchanged. A test should check that this writer's arc output is the same before and after the move, for example at 0, 90 and 180 degrees.